Opening a database read-only with an application class that no longer matches the stored table definition does not give the clear "Incompatible class definition in application" failure that a mismatched class should give. A read-only open can never reconcile the schema, so it should be refused cleanly with that message. The stored data must stay intact, so the original class can still open it read-only and read every row.

In `dbDatabase::loadScheme`, when a stored table does not equal the application's descriptor, the early refusal depends on the `alter` argument. Otherwise the code goes on to `beginTransaction(dbExclusiveLock)`, sets `modified`, and starts changing the stored table. That argument does not reflect whether this open can write. A read-only open with a changed class probably slips past the guard and tries to take an exclusive lock and alter the schema. At best it fails with an unrelated error; at worst it touches the file. The condition that matters is whether the database is writable, so I'll test `writable` there and return the same "Incompatible class definition in application" failure. I still need to check how callers pass `alter` and whether other paths rely on it, because after this change it no longer gates this branch.

To test this, the `ProgramRun` helper has to open with a chosen access type. It now builds its `TestDatabase` with `dbAllAccess` as the default and the sizes 1048576, 4194304, 65536 and 1, so I'll let it take a `dbAccessType` and construct `db` in the initializer list. `db` is declared before `table`, so `table("Item", db.get())` still sees a live pointer. The test seeds the file, then opens it read-only with `Version2` and expects the open to fail. It pins exactly one reported error, `ErrOpen` with that message. It then opens read-only with `Version1` and expects two rows, which shows nothing was altered.